When a raw YUV input (I420 or NV12, with its size and format given on the command line) ends partway through a picture, the run probably just stops at the last whole picture and reports success, so a truncated file passes unnoticed. Y4M, OBU and AVI inputs that are cut already fail with a clear error. Raw inputs should do the same on both the default and the `-qvs` backend. A cut inside a picture should end with status 1 and an error line that names the file, the leftover bytes, how many whole pictures were read, and the picture size. Whole files, and files cut exactly at a picture boundary, should still succeed.

The test `ACutFileIsSaidByEveryReader` walks a table of rows, each holding a label, a file, whether pictures go straight to the encoder, the expected status and an expected message. For each row it asks `testkit::probe_video` for the picture count and runs the mill with `-i file -c:v h264_qvenc` on the default backend and on `-qvs`. Every row today is a container or Y4M, so ffprobe can count the pictures and no extra options are needed. A raw `.yuv` file fits neither part. It carries no header, so the run needs `-s 320*240 -f I420` or `-f NV12`, and the count has to come from the test itself.

The gap is in the reader. In `YUVRead`, `read_ff_frame` and `read_hx_frame` do an `fread` for one picture and only act when `got` equals what they asked for. A short read is treated like the end of the input, and the bytes it did get are forgotten. So I'm having the reader keep a running count: a full read adds to `pictures_read`, and a partial one adds its bytes to `left_over`. I'm also storing `path` and `picture_bytes` (from `av_image_get_buffer_size`) so the end-of-input check can build a message with the file, the leftover bytes, the whole pictures and their size. A helper, `count_read`, covers both read paths, so the FFmpeg path and the `-qvs` path report the same thing.

For the test I'm extending the existing table rather than writing a separate one, because the point is that every reader says a cut the same way. Two new fields carry defaults, `options = ""` and `pictures = 0`, so the existing rows don't change. When `pictures` is 0 the count still comes from ffprobe, and `options` is added to the command line after the input.

The rows pin the boundaries. A whole I420 file holds 30 pictures of 115200 bytes. A cut at exactly 20 pictures is a clean, shorter input and must give status 0 with no error. A cut 1000 bytes into picture 21 must report "1000 byte(s) left over after 20 picture(s) of 320x240 (115200 bytes each)". For NV12 I'm cutting a single byte into the last picture, at 29 pictures plus one byte, to check that even one stray byte is caught. NV12 and I420 have the same bytes per picture, so the expected figures match. The full error line, with its leading and trailing newline, is compared so the wording can't drift between backends.

Other tests depend on raw files that are not whole multiples of a picture. Two build a 321x241 input by symlinking the 320x240 clip, whose length is not a multiple of a 321x241 picture. Once partial pictures count as a failure, those rows could fail for the wrong reason. They need real files of exactly three whole 321x241 pictures, 3 * 116323 bytes, in the program test and in the channel test. The channel test also gains raw rows of its own, with its own message format. Its `said` field becomes a `std::string` because those messages are built from paths.

What the new rows must establish is the status and exact message for each cut, on both backends, and that boundary cuts and whole files stay clean.